Formatting a floating-point value with FloatToStr or FloatToStrF in the general format is slower than it should be. Every call goes through the full decimal conversion path, which probably allocates on the heap even for ordinary values like 19.99 or 0.5. Exports and grids format many numbers, so this cost adds up. The common case, a finite value that a double holds exactly, should be formatted without that overhead. The output must stay byte-for-byte identical: the same digits, the same half-away-from-zero rounding at the precision, and the same fixed or exponent layout.

Today FloatToStrF with settings hands every value to FormatDecimal(FromFloat(Value), ...). The general format therefore builds an intermediate decimal for each number before laying it out. That is probably where the allocation and most of the time go, and it is the commonest number text there is. I want a path for ffGeneral that writes into a small stack buffer and turns that into the String once. When the path declines, it returns 0 and the call falls through to the existing code unchanged.

The new path must reproduce FormatGeneral(FromFloat(Value)), not some nicer shortest form. So std::to_chars in shortest mode is out. 2.675 at precision 3 must still give "2.67", because the double holds 2.67499…. And 0.1 at precision 17 must still show "0.10000000000000001". I take the 18 significant digits from to_chars in scientific mode with 17 fractional digits, read the exponent back with from_chars, and strip trailing zeros. Then I round to the precision half away from zero on the digit text, carrying through nines. A carry out of the first digit becomes "1" with the exponent raised. Layout follows the same rule as before. Fixed notation is used while -3 ≤ exponent ≤ precision; otherwise the form is d.ddd with an 'E', a minus sign for negative exponents, and zero-padding to at least ExpDigits digits, with ExpDigits clamped to 0..4. Precision is clamped to 2..MaxFloatDigits first.

Before that general step I add a cheaper check for short decimals such as prices and amounts. It applies when the precision is 15 or less and the magnitude lies in [1e-4, 1e15). I try K from 0 to 8 and take N as the rounded Magnitude × 10^K. I accept the first K where N / 10^K equals the magnitude exactly. That test is exact, since N and 10^K are exact doubles and the division is correctly rounded. A quick closeness test on Scaled avoids the division for most misses. The argument is that a double which is the nearest double to such a decimal lies well within half a unit in the 15th digit. Rounding its 18 digits to the precision therefore lands on that same decimal, so I can write N's digits directly. If the significant digits or the exponent exceed the precision, or the exponent falls below -3, I decline. The general step then handles rounding and exponent form, as with 1234.5 at 4 digits or 1500 at 2.

Several cases stay on the slow path. Infinities and NaNs do. So does a long double that no double holds exactly, where the extra digits must survive. A decimal separator of 0 or beyond ASCII also goes the slow way, because the slow path writes it as UTF-8 and I only emit single bytes. Zero returns "0" directly. The 48-byte buffer covers a sign, up to 18 digits, a separator, up to three leading zeros, and an exponent.

Nothing else needs to change for callers: the other formats and the fallback still go through FormatDecimal. Callers that format many numbers, like the grid export, probably benefit without edits, though their hot paths deserve a separate look.

Tests should pin down several things. Carries must work: 9.96 to 2 digits gives "10", 99.95 to 3 gives "100", and -0.00099999 to 2 gives "-0.001". Exponent padding needs checks, such as "1.2E004", "-7.25E-0005" and "1E0100". A precision of 1 must count as 2. Short decimals must round by the double's own digits, as in 2.675 and 0.125. The extremes of the double range need coverage, along with 0.1 past 15 digits, a non-ASCII separator, and a long double that a double cannot hold.